The command-line tool can create, import, check, convert and show files, but three things are still only possible in the graphical program. There is no way to see due recurring bookings and execute or discard them, to view or change the settings of the Options dialog, or to create, edit, delete or list recurring bookings. Scripts and users without the GUI need these, with the same checks as the dialogs. Each new command should also appear in the tool's help, with a German one-line summary and a German explanation of every option, like the existing commands have.

This file holds the German help texts for the command-line tool in two constant tables. kSummaries pairs each command name with a one-line description, and kOptionTexts pairs a command and option name with a sentence describing that option. Today both tables cover category, check, demo, euro, import, new and show. Both are sorted alphabetically by command, and the option entries for each command are grouped together, with a blank line between groups.

Three commands are being added elsewhere in the tool: due, options and rule. The command table in another file registers them with their usage strings and run functions. Without entries here, their help output would probably lack a summary and option descriptions, or show something empty. So this file needs a summary for each command and one text for each option the usage strings name. Options that are shared across commands, such as --password, --now and --yes, are probably described in a common place. I give those no per-command text, and it is worth checking that the help printer falls back correctly for them.

I insert due after demo and after category, before euro, and options and rule between new and show, in both tables. This keeps the alphabetical order that a reader of the help expects. It may also matter if anything looks entries up by order. I add to the existing constexpr std::array tables rather than building a separate structure for the new commands. That way the help printer keeps working unchanged, and the array size follows from the initializer.

The wording has to match the real behaviour of the commands and dialogs. For due, the texts cover several facts. The until and booking-date options default to today. The sort value runs from 0 to 3 and is only stored in the file when --execute or --delete is used. The format is either fixed or tabs. Rows are numbered from 1 in list order, and the summary says all due bookings start out marked. For options, the summary notes that the file password does not encrypt the bookings. Other details go in the option texts. The new password is limited to Windows-1252 characters, and start-rule 3 and end-rule 2 depend on start-date and end-date. The generic --set takes lengths in centimetres or mm and lists as a bitset. For rule, the texts give the meaning of each numeric code. These cover kind 0/1/2, unit 0/1/2, date-mode 0/1 and currency 0/1. They also cover the <NAECHSTE> and <ZAEHLER> placeholders, and the rule that --first means the next date once some dates of a rule have already run.

There is an edge case I am unsure of. The rule usage string lists --name, but I give it no text of its own here. I should check whether --name is covered by a shared description or ends up with no help text at all. The usage strings also list --yes and --password, which need the same check. The numeric ranges in the texts must agree with the usage strings: sort 0..3, start-rule 0..3, end-rule 0..2 and no-grouping 0|1.

A test should print the help for due, options and rule and confirm that each has a summary and that every option in its usage string gets a description. A consistency test over both tables would also help. It would check that every command in kSummaries exists in kCommands, and that every OptionText pair names an option that appears in that command's usage string. That catches typos like a misspelled option name. It should also confirm that the summaries stay in alphabetical order.